Warning boxes raised when a typed value is refused (a conversion error or an out-of-range value) always carry the program's name in their title bar. With several edit boxes on the form, the user can't tell which box is being complained about. The message box title should name the box being checked, falling back to the program name otherwise.

Right now QtUserInterface::message builds every QMessageBox with QApplication::applicationName() as its title. The core's UserInterface::message only takes a kind and a text, so the edit being validated never reaches the box. I don't want to widen that core interface just for a Qt-side title. Prefixing the text would change message strings the core owns and that tests match exactly. So I'll keep a GUI-thread-only title in the file's anonymous namespace and set it with a scoped RAII holder. Its constructor saves the previous title and replaces it only when the new one is non-empty. The destructor restores the previous title, so nested scopes unwind correctly. The static current() falls back to the application name when no title is set. The holder can't be copied, since two copies would both restore the same saved title.

ShowEntryOutcome then opens a title scope from edit->accessibleName() around its warning loop. A box without an accessible name keeps the program title. The test interface should record current() for each message, and a test should check that successive warnings carry each box's caption.